The packet dump writes a request's server host name and boot file name into the log exactly as received. A carriage return, line feed or escape byte can split or end a log entry early, or reach the console as an escape sequence. Show control bytes visibly and keep every other byte unchanged.

Today AppendDump passes sname and file to AppendLine, which copies the value verbatim and closes it with "]" and kLineEnd. A name with "\r\n\r\n" therefore puts an empty line into the dump, which can end the entry early, and an ESC byte goes straight to whatever console shows the log. Rather than change AppendLine, which also formats addresses and hardware values that are not raw network text, I'll add a separate name line writer. It turns bytes below 0x20 and 0x7F into \xHH using AppendHexByte and copies everything else as it is.

NUL, tab and DEL get escaped too. Bytes above 0x7F, a tilde and a backslash are left alone, so the output is not a reversible encoding. The test should use a name that mixes CR/LF pairs, an ESC sequence, a tab, an embedded NUL, DEL, a tilde, an 8-bit byte and a backslash. It should check the exact escaped line and the unchanged boot file line, and assert that "\r\n\r\n" never appears in the dump.